When a box (a question or message) is raised while the user is working in a modal dialog, such as one of our own dialogs or a file dialog, it does not open over that dialog. It opens over some other window, so the user's eye has to leave the dialog they are in. Boxes should open centred over the window the user is actually working in, modal or not. A progress window that opens over the window that asked should be placed by the same rule, so the two never drift apart.

Today `canAsk` rejects any window that is modal, as well as hidden or minimized windows and popups, tool tips and splash screens. Its comment assumes a modal window is a box or file dialog that is itself asking. That is wrong: a box is often raised while the user works inside a modal dialog. The dialog then cannot be the asker, so the box is placed over some other window, probably the main one. I drop the `isModal()` test and keep the rest. Hidden and minimized windows still fail, and so do popups, tool tips and splash screens, because they close before the action runs. I also rewrite the comment to say a modal dialog may be asked over.

The box places itself in `placeOverAsker`. It takes the asker's screen, or its own screen when there is no asker. It centres its frame on the asker's frame with `boxPositionOver`, kept inside the available area, and uses the whole area when the asker is not shown. It then calls `moveFrameTo` with a callback that places it again once its own frame arrives. A progress window needs exactly this. So I move the logic into a shared `moveOverWindow(window, asker)` in the window-placing code instead of copying it, and `placeOverAsker` just calls it. This file then no longer needs the local `screenRect` helper or its placement and frame includes.

Tests should check three things. While a modal dialog is open, a box asked from it is centred on the dialog's frame. A popup or tool tip is still never treated as the asker. With no asker, or an asker that is not shown, the box is centred on the usable screen area. The progress window should also be checked to see whether it now uses the same call.